The writer dialog's test source has drifted from the project's formatting style. Long wide-string constants overrun the line limit. Several brace-initialised tables and expected-call lists pack unrelated entries onto one line, and Concat calls wrap in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes real edits harder to review. The file should be laid out exactly as the formatter wants, so formatting it again changes nothing. No test's meaning, expected strings or expected call sequences may change.

These tests drive the writer dialog against a simulated board and compare what it records. That covers the board's call log, built up as Lines from literal strings and Concat of helper pieces such as kConnect, Reads(...) and kRefresh. It also covers the Japanese message texts the user sees. The logic is sound. The problem is only layout. kNoAnswer sits on one very long line. The ConnectAnnouncesTheInterfaceByItsTopByte case table packs two cases per row. The expected lists in EchoTestMayPassTheSecondTime and NoAnswerDropsTheConnectionAndKeepsThePanel are packed into aligned columns. The Concat arguments in the write tests wrap wherever they happened to fit. None of this matches what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is that this file was hand-laid out, or laid out under older settings, and was never run through the current configuration. The launcher test file has the same drift: over-long control-row strings, misaligned trailing comments on the icon checks, a stray blank line before SamePath, and a CompareStringOrdinal call that wraps badly. So I treat this as one formatting pass over the test sources, not a one-off touch-up.

I let the formatter decide every break rather than hand-editing toward a style I think is nicer. Hand-tuning is exactly what would reintroduce the drift. I also don't want to add format-off guards around the tables. Packing several cases per row makes them look compact, but it hides individual entries from review. With one entry per line, the expected call sequences read top to bottom in the order the board sees them, which suits these tests. Adding or removing a single call then touches a single line. I also leave the long string literals whole. The formatter only moves kNoAnswer onto its own line after the declaration. It does not split the string into concatenated fragments, so the text the test compares against stays one literal that is easy to search for.

The main edge case is that every literal must survive byte for byte. That includes the fullwidth brackets and the embedded newline in kNoAnswer, the message strings in the case table, and every "Varn_..." and "Tolka_..." call string. The order of elements in each initializer must also stay the same, because these are ordered vectors compared with EXPECT_EQ. Moving a line break inside a braced list is harmless, but reordering entries would not be. The nullptr cases in the interface-type table must also keep their pairing with their type values. Wide Japanese characters probably count differently toward the column limit than they render, so I accept the formatter's choices there instead of judging width by eye.

Nothing outside the test sources needs to change. The production dialog and the board stub keep their behaviour. The only companion edits are the same reformatting in the other test files that have drifted, such as the launcher tests. Whether any other sources also differ from the formatter output still needs a check by running it across the tree.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same expectations. That includes the echo retry sequence, the no-answer close, and the write, verify, refresh and disconnect sequence ending in Tolka_FlashModeClose. Running the formatter on the file a second time should also leave it unchanged.